When a text Save As of a data file cannot be finished, because memory runs short while the text is produced or the disk refuses the write, the program must carry on as if the save had never been tried. It should warn the user once. Every open file should keep its name, its location, its cases and samples, and its unsaved mark. No half-written text file should be left in the folder, and the success sound should not play. Once memory is available again, the same save should simply work. Large recordings make this failure realistic, so it must never cost the user data or leave a false "saved" state.

Today a text save probably goes through encodeTextDataFile, which builds the whole text in a byte vector and only then hands it on to be written. For a large recording that one buffer is the weak point, because memory can run out while it grows. The disk can also refuse a write partway through. I still need to check what the save road does in each case. It may switch the file's name or location to the new path, clear the change mark, leave a partial run.txt behind, or play the "wsst.mp3" sound before it knows the write succeeded. The outcome I want is narrow: SAVEDATAFILE returns Failed, one warning is shown and answered, and nothing else moves.

To get there I am adding writeTextDataFile. It feeds the text to a sink in chunks of at most kTextChunkBytes and returns a reason string. That string is kTextSinkRefused when the sink says no, the memory message when memory runs short, and empty on success. I prefer this to keeping the whole-buffer path and catching failures around it. With streaming, a large file no longer needs one huge allocation, and both failure kinds come back through a single return value the save road can turn into the same warning. encodeTextDataFile stays as the in-memory form for callers that want bytes. Because the sink writes straight to disk, the save road has to remove, or never create, anything it has partly written, and it must touch FileName, CFURLarrayMain and FileSHORTS[f][10] only after a clean result. To make the memory failure testable, I am adding injectTextWriteMemoryFailures, which sits beside the existing rt::injectWriteFailures.

The edge cases are a second open file that must not be disturbed, and the fact that the failing slot is the file in use. The injection counts must also reset, so that one case does not leak into the next or into later tests.

The test runs both failure kinds with two files open and checks several things. The folder must still hold exactly other.KXdata and run.KXdata, both byte-identical. No script answers may be left pending, and the sound must not have played. Each slot must still show its change mark as 1 and keep its name, path, case count and sampled data at the first, middle and last case. After the injection is cleared, the same save must return Saved, and reading run.txt back must give the right sample for channel 3 at case 500.